The trades menu lets a user import trades, list them and compare prices, but it gives no way to see or edit where the worksheet's property is located. The user needs a menu entry for the location, and an edit made there should count as unsaved work, like any other change.

Under the trades menu, the handlers today open their dialogs directly. mnuTradeList_Click builds an FrmTrades, runs Form_Load and then exec, and ignores the result because the list only displays data. The location, made of ShozaiKen, ShozaiCity and ShozaiChiku, is read by the souba comparison to build its subtitle, but nothing lets the user change it. I am adding a handler that opens an FrmShozai dialog. The main-window header needs the slot and the action, and buildMenus needs a "所在地(&P)…" item placed just before 相場比較, with its triggered signal connected.

This dialog edits the worksheet, so it cannot copy the list's pattern exactly. I set unsaved_ only when Form_Load succeeds and exec returns QDialog::Accepted. A cancel leaves the flag alone, and so does a load that fails. The souba subtitle should join the location through the shared LocationText helper, so both places render it the same way. A test should check that accepting sets unsaved_ and that cancelling does not.